The OSD framebuffer planes have no console drawing operations: fill, copy and image blit are not set in their ops. A kernel console bound to a plane therefore cannot draw into it, or faults on the first character. The console should draw into the plane's buffer in its 16 colours, opaque ARGB8888, and a test should prove it.

Today gstOsdFbOps has ioctl, compat ioctl and mmap but no fb_fillrect, fb_copyarea or fb_imageblit. info->pseudo_palette is never filled either, so even with the helpers in place, true-colour console output would have no pixel values. The plane buffers are reserved memory mapped with vyr_ioremap_nocache, which is I/O memory, so the cfb_* helpers fit, not the sys_* ones. If the kernel binds its console to framebuffers but lacks FB_CFB_FILLRECT, FB_CFB_COPYAREA or FB_CFB_IMAGEBLIT, I refuse to build rather than leave NULL ops for fbcon. Without a framebuffer console, I simply leave the ops out. I build the 16-colour palette from var's red, green, blue and transp bitfields, with transp at 0xff so the pixels are opaque, and colour 6 as brown. I refill it in SetPar and in InitPlane, because the fast-logo plane skips set_par.

The test goes through a probe that calls plane 1's three ops directly. It fills a 4×2 box with colour 15, copies it to (8,4), and blits one 8-pixel row of glyph bits 0xf0 at y=10. Plane 1's buffer starts after plane 0's three 1080×1920×4 buffers. The test checks white inside the box, 0 beside it, white at the copy's corners, white glyph foreground at x=3, and 0xff000000 at x=4, which shows the background is opaque black and not transparent.